The decode benchmark's correctness check after the timing loop is hard to follow. It uses a `same` flag that is set once, after the loop, and a comment inside the loop that describes work the loop does not do. I want the check to read plainly and behave as it does now.

In Decode, each iteration decodes pool.coded[next] into dest and moves next forward modulo pool.Size(). The loop verifies nothing. After it ends, the code works out which index was decoded last, which is (next + pool.Size() - 1) % pool.Size(), and compares dest with pool.samples at that index. If they differ it calls SkipWithError("decoded samples differ"). The `same` variable is declared as true before the loop but only assigned after it, so it does no work. The comment inside the loop says something is "checked outside the timing", which is misleading in that spot.

I'll drop the flag and the misplaced comment and compare directly in the if condition, with a short note that only the last decoded lead is still in dest. The behaviour doesn't change: the same index, the same comparison and the same error text, and the items-processed and bits_per_sample reporting stay as they are. Adding a per-iteration check would affect the timing, so I'm leaving that out. The modulo arithmetic still holds when the pool has one entry.